Several binding source files each keep their own private copies of the same small helpers: turning a vector of doubles into a NumPy float array, checking that scores and sample weights match the row count, validating `bins`, and raising the "not finite" error. The copies have already drifted apart in small ways. This plotting file has one more copy. The plotting code should build its arrays the same way as the fitting code, so that the binding layer behaves consistently and a fix only needs to be made in one place.

This file has a private `to_array` that uses the `py::array_t<double>(size, data)` constructor to copy a `std::vector<double>` into NumPy. `draw_histogram` uses it for the full and overlay bars, and `plot_one` uses it for the score curve. The fitting files each have their own version of the same thing: `to_array` in the 2D code and `edges_array` in the 1D code, both of which allocate and then `std::copy`. Alongside them sit duplicated row-length checks, bin validation and the not-finite error. I am moving all of these into the shared helper file as `to_float_array`, `check_length`, `checked_bins` and `raise_not_finite`. Once that is done, the local copy here is just another duplicate, and I drop it.

Every call here produces a fresh array from a vector, and the shared `to_float_array` does exactly that. The conversion here becomes the same as the one used for bin edges in fitting. I rename the call sites rather than keep a thin local alias, because an alias would simply bring the duplication back. The shared version skips the copy when the vector is empty. That matters in the overlay path: if no bin has a weak share, `at` and `length` stay empty, and `barh`/`bar` should still get valid zero-length float arrays. I need to confirm that this file includes the header that declares `to_float_array`. I also need to remove the stray blank line left where the helper used to be.

A test should draw with the overlay on when no bins are weak, and check that the call succeeds and the weak bar container is empty. It should also plot a normal record and confirm that the curve's x and y data are float64 and equal to the values returned by `tamrel::score_curve`.